Every grid-based window repeats the same wiring for its list grid. On a right-click it shows the spread menu, and on a column resize it saves the column widths. ReportWindow has its own copy of this too. Those copies can drift apart. The behaviour should be defined once and shared, so every window acts the same way and is easier to maintain.

In ReportWindow::buildWindow, spList has two inline lambdas. The colWidthChange handler loops from c1 to c2 and calls SaveSpreadColWidth(this, *spList, c, QString()) for each column. The mouseDown handler calls ShowSpreadMenu(this, *spList, false, QString(), false, true) only when the button is 2. VoucherListWindow, FSSale_save and FSExp_save carry the same two blocks with the same arguments. I'm moving that pair into one shared call, ConnectSpreadMenuAndWidths(this, *spList), in all four windows. I'm also adding sibling helpers for row choice, the F4 line delete, and the F3 list opener. A base class or mixin would also work, but these windows derive from different places, so a free function that takes the owner and the grid is the smaller step.

The helper has to keep two things exact: the inclusive c1..c2 range and the button == 2 check. Each connection should use the owner as context, so it is dropped when the owner goes away. A test should resize a range of columns and check that every column in it has its width saved. It should also press buttons other than 2 and check that they do not open the menu. I still need to check that this file gets the header that declares the helper.